The clock window can only be driven with a mouse. Its picture buttons cannot be reached with Tab or pressed from the keyboard. The popup menu opens only by left-clicking two particular pictures, and screen readers get poor names for the controls. Keyboard and screen-reader users need to operate the clock fully. That means focusable buttons, the Menu key or Shift+F10 and a right click anywhere opening the menu, and meaningful accessible names.

Right now Image1 and Image7 are the only entry points to pMenu, and both pop it up at QCursor::pos(). Once a key presses them, that puts the menu wherever the mouse happens to be. So I'm adding openMenu(from). If the widget is under the mouse, it opens at the cursor as before; otherwise it opens below the widget. The header needs contextMenuEvent to handle a right click anywhere on the clock at event->globalPos(). It also needs keyPressEvent for Key_Menu and Shift+F10, which opens relative to the focus widget, or to the window itself if nothing has focus. A bare F10 must not open the menu.

The size modes leave some buttons outside the window, so Tab would land on invisible controls. resizeEvent will switch each ClickableLabel that is a button between StrongFocus and NoFocus, depending on whether it lies inside the window. nameControls, called from the constructor, sets the accessible names and always-show tooltips. Tests should pin down focus policies, Space and Return presses, every way of opening the menu, and the focus changes between size modes.